When the receiving unit concludes a matter whose answer awaits evaluation, the server only checks the follow-up and matter status. It never records which answer was evaluated. The client now sends the evaluated answer's reference and summary with the conclusion. The server should accept these values and use them, so the conclusion applies to that specific answer.

Today TMQUDatosConclusion requires 11 inputs and checks that TipoDeRespuesta is "Favorable" or "No Favorable". It then calls cambiaEstatus with a fixed guard: CveEstatusSegui IN (?) AND CveEstatusAsunto <> ?, bound to CONRESPUESTA and TRAMITAREA. That guard is about state only, so the conclusion is not tied to any particular answer. On the client, almacenaConclusion now takes a RespuestaEvaluada and appends @ReferDoctoRespuestaEvaluada and @ResumenRespuestaEvaluada after @FechaOperacion_11. The procedure therefore has to accept 13 inputs, with the two new ones at positions 11 and 12.

I could widen the inline condition here, but almacenaTramite sends the same pair, so TMQUDatosTramite probably needs the same check. Instead I'll move the condition into a shared helper, servidor::respuestaEnEvaluacion(l, 11, evaluada). It builds the WHERE clause and fills a QVariantList of parameters, which goes to cambiaEstatus together with the "concluirlo" message. I still need to confirm that the helper keeps the CONRESPUESTA and not-TRAMITAREA state requirement. I also need to decide how it handles an empty reference or summary. Tests should cover three things: a call with 11 inputs is now rejected, a conclusion matching the current answer succeeds, and a mismatched reference or summary fails with the "concluirlo" error.